In the destination-person-type columns of the career settings tables, a newly created row starts with value 0, which is not in the value list, so the grid probably shows a bare 0 or an odd raw value. It should show an empty cell until the user picks a person. The row should stay refused until then.

SetCalvaneValueLists builds a value list for each destpersontype column through personsThen. Each list joins the six shared persons entries (1, 2, 3, 5, 6, 7) with one table-specific label under key 4. Nothing in these lists maps 0. A new row's value is 0, so the display of a fresh row likely falls back to the raw number or something confusing. I want 0 to have an explicit entry that displays as nothing.

I'll put {0, "="} first in personsThen, so every table using it picks it up: careerfixedsettings, careertype's overrun column, and the special fixed agreements. My reading is that "=" is the convention for an empty caption, but I still need to check that against how lines resolves keys. Adding a display entry doesn't relax validation. I need to confirm that saving a row with 0 is still refused elsewhere. A test should check that these lists map 0 to an empty caption, and that 4 still maps to each table's own label.